When a person opens the share sheet from the photo browser's "Single" choice, the sheet names one photo, the one on screen. Its entries do not all act on that photo, though. Some act on whatever the grid behind the browser has selected instead. The Flickr sign-in return, for example, uploads the selection as it stands by then. Every entry of the sheet, whether opened from the browser or from the review, should act on exactly the photos the sheet names. There should also be a test that pins this down for each entry. The share tests also need to stop hanging until timeout when an expected state will never arrive.

Today the share-side tests wait with runUntil and nothing else. If an entry goes wrong, say no export starts or no hand-off happens, the test just spins until the runner's limit. That gives a slow failure that points nowhere. I want a wait that gives up as soon as the outcome is plainly not coming. Before adding a test that walks every entry twice, I need that, or one regression turns into a long run of timeouts.

I'll define "not coming" as "settled". Either an alert is waiting for the person, or there is no sheet up, the review has no job running, and the side's panel is not exporting. The settled state must hold for a stretch of the run loop's own clock, three seconds by default, measured by dispatch::RunLoop::main().now(). That way any delay the screen scheduled falls due before I call it. Each time the state stops being settled, the timer resets. Afterwards the helper reports done() itself, so an ASSERT on it fails quickly and says something. Some cases don't fit the default settled test. Instagram draws its picture on another thread, outside any job, so for that case only an alert says nothing will come. In the browser-sheet test, being left on the browser with the sheet gone also counts. So the helper takes its settled predicate as a parameter, and an overload supplies the default.

The cause of the behaviour itself is that entries read the review's operating selection when they run, not what the sheet was built from. The direction I expect is that animateToShowExportView records the sheet's batch from operatingItems() when the sheet is prepared. The batch gets cleared when the sheet is cancelled, and also when an entry is chosen from the export menu, since that menu sits over the grid and should use the live selection. I considered re-selecting the single photo in the grid from the browser instead. That would clobber the person's selection and still race with later changes, such as the Flickr sign-in returning after the grid has changed. So I won't do that. The Flickr test's expectation changes accordingly: one upload and one setMeta, not two of each.

The new test selects all twenty photos and opens the browser. It steps to the third photo, shows the save warning and presses "Single". It then repeats each entry from the review with photos 0 and 2 selected. Photos 0 and 2 are repainted at different sizes, 32 and 80 pixels wide, so the Instagram picture's width tells which photo was used. Each entry is identified by what it produced. Mail is checked by its attachment count. Save to Files is checked by the files in the folder. Save to Camera Roll is checked by the library count after pressing "YES". The video entries are checked by the recorder's image count from the options panel. Instagram Video is checked by its recorder plus the hand-off. Reelcast, with fewer than twenty photos, is checked by its refusal alert and by no export starting. Facebook is checked by the uploads added since the entry began.

Between entries I have to reset a fair amount. That means clearing the library, the files folder and the hand-off records, dismissing alerts, cancelling any export or options panel, and popping back to the review. Then I wait until the preview is reachable and no job is running. One edge case is that the browser path needs every photo selected first, so selectAllOrNone is toggled once and toggled again if that did not select all. The review path needs the reverse.

The existing browser-sheet test switches to the new wait, with a settled predicate for each case, as does the earlier Instagram Video test. The assertions themselves stay the same: the review ends on top, the save notice is gone, and the review preview comes back within reach.